Each string-table entry in the GIF LZW decoder packs its last byte into the same 64-bit word as its length and stream position. That makes the span word harder to reason about. The new entry has to be built from the just-written span with a byte folded in. The literals' spans also have to step their last byte along with their position. I want each span to hold only the length and the position, with the last byte kept on its own. Decoded pixels must stay identical for both well-formed and malformed streams, including streams that resume across data blocks.

Today a span packs three things into one word. The length sits in bits 0–15, the last byte in bits 16–23, and the position in bits 36–63. SpanSuffix pulls the byte back out. NextEntry builds a new entry from the span of the string just written: it adds one to the length and shifts the next string's first byte into the suffix field. That only works because the written span is made with MakeSpan and has no byte in it. If a span that already carried a byte were ever fed to NextEntry, the bytes would add and carry upward. The literal setup in StageBlocks also has to step the suffix field along with the position, so each literal's span names its own byte.

The last byte is only needed when a string has to be spelled out. That happens in the prefix walk in DecodeLzw, which runs when the stream is not well formed. It also happens when RunCodesOfWidth hands state.firstByte back from the newest entry. The length and position are what the hot path uses, and they do not need the byte. So I am moving the byte into its own array, entrySuffix, sized MAX_CODES, next to entryPrefix in the class. I am dropping the byte from the span. Then "the next entry is the written span, one longer" is literally prev + 1. SUFFIX_SHIFT, SpanSuffix and NextEntry go away, and the comment describing the word layout needs updating to match.

I could keep the byte in the span and just document the invariant more carefully. But a separate byte array mirrors how entryPrefix is already kept apart, and it costs only one byte per code. Bits 16–35 of the span then carry nothing. The static_assert on the position field only concerns AT_SHIFT, so it stays as is.

Both places that create entries need to write entrySuffix alongside entrySpan and entryPrefix. One is the fast loop in RunCodesOfWidth, which stores out[from]. The other is the per-code path in DecodeLzw, which stores cur[0]. The readers are the prefix walk, which reads entrySuffix[chain] only when madeHere, and the firstByte hand-back, which reads entrySuffix[nextSlot - 1] only when nextSlot > firstSlot. Literal slots therefore never get a suffix written. The walk ends at a literal and emits BYTE(chain) directly, so their suffixes are never read. I will adjust the StageBlocks comment to say only the literal spans are set, and nextLiteral becomes just MakeSpan(1, 0).

For edge cases, entries left over from before a clear code are guarded by the chain < made check, which yields 0 rather than a stale byte, as it does now. A full table keeps firstByte and oldCode as they were when it filled, since no new entries are made. The hand-back still reads the newest entry created since firstSlot, so a decode that stops at a block boundary resumes with the same first byte as before.

A test should decode a set of GIFs and compare pixels with the current output. The set should include images that fill the table to MAX_CODES, images with clear codes mid-stream, and images whose raster spans many sub-blocks, so the state hand-back in RunCodesOfWidth is exercised. It should also include deliberately malformed streams whose codes force the DecodeLzw prefix walk, so that every suffix read comes from entrySuffix.